Writing the output for a large grammar costs more system calls than it needs to. The temporary files that carry the parser tables, the semantic actions and the header text use stdio's default buffering. That means small writes, and a size query on each file before its first write. Copying each temporary into its final file also makes one more read after the data has run out. For big grammars these calls add up. The output should stay byte-for-byte the same while the busiest temporaries are written and copied with fewer, larger system calls.

Today `create_temporary` makes the file through `create_tracked_file`, wraps the descriptor in a stream and returns it with whatever buffer stdio picks. By default that buffer is small and sized after a query on the file. Of the temporaries made in `open_all_files`, the actions, tables and defines streams take most of the text of a large grammar, so each pays for many small writes. The attrs stream is lighter, and I leave it on stdio's choice. I plan an optional buffer and size on `create_temporary`, applied with `setvbuf` in full-buffering mode right after the stream is opened and before any I/O, which `setvbuf` requires. I prefer this to a blanket change inside `create_temporary` because only the three heavy streams get the extra memory. Static arrays of 1 << 15 bytes outlive every stream that uses them. Each array serves at most one stream, so no two open streams share one. Whether anything can call `open_all_files` again while those streams are still open still needs a look.

`copy_stream` rewinds the temporary and loops on `fread_unlocked` into a 1 << 16 buffer until it returns zero. That always costs one extra read after a short one. I will stop as soon as a read comes back short of the full buffer, after writing what it returned. An empty file yields a zero count and a zero-length write, which does nothing. A file whose size is an exact multiple of the buffer still ends with one zero read, which is correct. A short read caused by an error rather than end of file stops the loop too. `check_stream(from)` runs afterwards either way, so the failure is still reported.

A test should generate a grammar big enough to overflow the new buffers several times and confirm that the parser, header and tables output is unchanged. It should also cover copying a temporary that is empty, one of exactly 65536 bytes, and one just over that size.